The end-to-end desktop tests keep their own private generator for a text-like page, about 70,000 rectangles of short black strokes. The tests of intricate outlines now need the same picture. It should come from the shared fixtures, so every test outlines the identical page.

The desktops end-to-end test defines textPage() in an anonymous namespace. It fills a 1920x1080 white image and puts short black strokes on 30 lines of 8 rows each. The gaps between strokes come from a QRandomGenerator seeded with 5, so the page is deterministic. The only reason this file includes QRandomGenerator is this helper. The reworked tests for pictures that push the limits also want a realistic many-rectangle outline. Copying the helper there would let the two drift apart, which is why I am moving it into the shared fixtures, next to checkerboard(), and declaring it in the fixtures header. I keep the seed, the loops and the size exactly as they are, so the picture does not change.

Here, I delete the anonymous namespace block and the QRandomGenerator include. The fixtures source gains that include instead. This file probably already includes the fixtures header, but that needs a check. Nothing new is needed from a test. The point is that keepsTheServerResponsiveForIntricatePictures still compiles and still receives the same image.